Today a payment always rewrites the bill's row. It takes on that payment's amount, date and status, even when the payment is dated earlier than the one the row already shows. Now that a payment can be backdated, recording an old payment would hide the latest one. An older payment should change only the balance, and the row should keep showing the most recent payment.

Right now PaidRow copies the bill and sets amount, date and status from the new payment unconditionally. After that it works out the new balance from the old one, which is zeroed first when PaymentResetsBalance says so. With backdated payments, a payment from last month would replace a more recent one in the row. So I'll compute the balance first, since every payment counts toward it. Then I return early when the payment is older than what the row shows.

That test belongs in a small file-local helper, IsOlderThanShown. It reads the row's date through ParseBillDate and compares day numbers from DaysFromCivil. The payment still moves the row in four cases: it is dated today, the bill's amount parses to zero (never paid), the row's date can't be parsed into a valid date, or the payment falls on or after the row's own day. Only a strictly earlier date keeps the row as it is.

Tests should pin down four things: the day before the row's date versus the same day, a never-paid bill, today's payment over a row dated later, and a garbled date. The balance must be right in every case. The session's pay test expectation also changes. Separately, the session should refuse future-dated payments, and the dialog needs a date picker.